The font helpers (UTF-8 conversion and decoding, font faces, glyph bitmaps) sit unqualified in the platform namespace next to unrelated code, which invites name clashes. They should live in a dedicated font namespace, and the message box code should keep building and behaving the same.

MessageBoxA first turns a null caption into an empty string, then checks for a `platform::messageBoxSink` and hands it the raw text and caption if one is set. Otherwise it converts both to UTF-8 with an unqualified `TextToUtf8`, translates them and writes them to stderr. The drawing code elsewhere also calls `TextToUtf8` and `DecodeUtf8` and uses `FontFace` and `GlyphBitmap` without qualification. Once these move into `platform::font`, each use site has to say so. In MessageBoxA, which sits outside the platform namespace, that means writing `platform::font::TextToUtf8`. Inside platform, the drawing code can write `font::`.

I could add using-declarations so the short names keep working, but that puts the names back into the wider scope the move is meant to shrink. Explicit qualification at each call is clearer. Nothing about behaviour should change: the ids stay the UTF-8 texts, and null text and caption still become empty strings first. The existing message box tests should keep passing as they are. The other callers of these helpers, in files I haven't gone through yet, probably need the same edits, and a full build will point them out.